Formatting a console log line currently creates a separate temporary string for every field, such as the severity, the timestamp, the delimiter and the payload, and then joins them. Logging is on a hot path, so these extra allocations and copies are wasteful. Each formatter should instead write its text directly into a single line that the caller owns. The text each formatter produces must stay exactly the same, and `format(entry)` must keep working for anyone who calls it.

Right now both Xcode formatters override `format` and return an optional string. `XcodeTraceLogFormatter` returns nullopt for any entry that isn't a trace and otherwise defers to `FieldBasedLogFormatter::format`. `XcodeLogFormatter` sends trace entries to `traceFormatter_` and uses `defaultFormatter_` if that produces nothing or if the entry isn't a trace. So every layer builds its own string. I'm moving the field formatters onto an appending base where `appendTo(line, entry)` writes into the caller's buffer and returns whether it produced anything. The Xcode pair should follow the same pattern: the trace formatter returns false for non-trace entries, and the outer formatter falls back to the default one when the trace path returns false.

One edge case needs checking. If the trace formatter returns false after it has already appended part of its output, the fallback would append on top of that partial text. I need to confirm that `FieldBasedLogFormatter::appendTo` either rolls back what it wrote or never fails partway through. Tests should cover three things: a trace entry produces the exact same line with and without the call site, a message or value entry goes through the default layout, and the public `format` gives the same result as before.